Two full-disk test files each define their own small helpers: one reads a file's bytes, giving "(none)" when it can't be read, and one writes a file for a test to work on. The copies have already drifted. The save-dialog tests create the folder first; the lower-level file tests check the byte count but never create folders. I want one shared pair that both files use, living with the small-disk test support they already depend on. The save-dialog tests should then carry no private copies, so the next full-disk test does not grow a third variant.

This test file, with its PlanSaveTest, AircraftSaveTest and StoredSaveTest cases, defines two helpers in its anonymous scope. `contents` opens a path read-only and returns its bytes, or "(none)" when opening fails. `put` creates the parent folder with `QDir().mkpath`, opens the file for truncating write under `ASSERT_TRUE`, and writes the bytes. The lower-level file-writing tests have their own `contents`, which is identical. Their `put` differs: it skips the mkpath, but asserts that `write` returned `bytes.size()`. Both files already use the `SmallDisk` support from the shared test namespace, so that is the natural place for one common version.

The shared reader can copy `contents` exactly, keeping the "(none)" sentinel. The lower-level suite compares against `QByteArray("(none)")` when a write on a full disk must leave no file, so that text has to stay the same. The shared writer has to create the folder first. This file depends on that: StoredSaveTest writes under config/Aerolume, and the plan and aircraft targets can sit in subfolders of the disk. Doing the mkpath for the lower-level suite too costs nothing, since its paths already exist.

The awkward part is failure reporting. The gtest ASSERT macros return from the enclosing void function, so they only work in a helper that pulls in gtest. I would rather keep the support source free of gtest, as it probably is now with its plain Qt includes. So the shared writer opens the file and writes only if the open succeeds, and reports nothing. I'm trading the explicit checks for one definition. In practice a setup write that fails still mostly shows up later. AReadOnlyDiskIsNamed compares the file against kOld. The save tests mostly read "before" back right after writing, though, so a silent failure there would only surface indirectly. That weakness is worth keeping in mind rather than pretending it away.

Names matter once these move into a shared namespace. `contents` and `put` are too generic to export, so they become `fileContents` and `writeTestFile`, declared in the support header with a short comment. The header needs `QByteArray` included, and the source needs `QFileInfo` for the parent path. In the lower-level suite, using-declarations bring both names in next to `SmallDisk`. In this file, every call site changes: the saved and before snapshots, each comparison after the failed and the retried save, and the seeded store contents in StoredSaveTest. That long literal gets rewrapped after the rename. I still need to check how this file reaches the test namespace. If it doesn't already, it needs the same using-declarations its sibling gets.

The per-file `kOld` constants stay where they are. Their texts differ between the two files, and each suite's expectations compare against its own value, so sharing one would change meaning for no gain.

No new test is needed, because behaviour must not change. What pins this down is that all three parameterized suites here and the whole lower-level suite still pass on a real small disk and still skip cleanly where `SmallDisk` can't mount. The cases worth watching are StoredSaveTest, which writes into a folder that does not exist yet, and FullDiskTest's non-replacing cases, which still expect exactly "(none)".